A card model with more than 64 [[event]] tables should be refused with a clear message pointing at the line of the first table past the limit. Each mistake in a model file should be reported with its line, and this one should be too.

The reader's table test, kRows, pairs a model text with the problems it should produce. Each problem is a "bad.toml:LINE" location plus a message. A model with too many events needs 65 tables, and writing that as one literal would be unreadable. So I build it once in a lambda that fills a static string, kTooManyEvents, and pass its c_str() in the row. The string is defined above kRows, so it is initialised first. Each event is the smallest valid one: every_us = 1 and an empty actions list. That way the count is the only fault in the text.

With three lines per event, events one to 64 take lines 1 to 192. The 65th [[event]] header is on line 193. The reader has to count events as it reads them and report that header line, not the end of the file. The message is "one [[event]] too many: a model has at most 64 events". The limit is probably set by a fixed-size set or mask somewhere in the model, which still needs a look. The test pins the exact line and wording. Exactly 64 events should still load.